The code that finds marks reads symbol records through bare field numbers. It uses r[1] and r[2] for a note's or dot's position, r[3] and r[4] for a triplet bracket's width and depth, and r[2] and r[4] for a slur's two rows. Each caller has to know by heart what each slot means for each kind of symbol, and the renderer, the printer and transposition all repeat that knowledge on their own. I want the mark finder to read positions, brackets and slurs by what the fields mean, so the meaning of record fields is defined in one place and a change of layout cannot quietly leave one reader behind. Detection results must stay the same.

Right now MarkFinder indexes SymbolRecord fields directly. When it collects notes and dots it takes column and row from r[1] and r[2]. In triplet() it reads r[1..4] as column, row, width and a signed depth, and applies llabs to the depth. In tie() it compares r[2] with r[4] to reject slurs that run between different rows, then takes the start column and row. In articulation() it reads r[1] and r[2] again. None of these numbers say what they mean, and the same numbers are repeated in the screen figures, the print figures and the transposition code, which does its own per-kind field lists.

The shared symbol catalogue header gives named views: cellOf for a plain placed point, bracketOf for start, columns and rows, and slurOf for start, end and bulge. I'll include it here and go through those accessors rather than wrapping the indices in local helpers. Local helpers would only move the magic numbers somewhere else in this file, while the renderer, the printer and moveSymbols are being switched to the same accessors and to per-field roles, so one definition has to serve every reader.

The behaviour has to stay the same exactly. The triplet depth keeps its llabs, because brackets can point upward with a negative row count. The tie test still compares the start row with the end row, which should be what r[2] against r[4] meant. I need to check that slurOf's start and end map to fields 1/2 and 3/4, and that bracketOf's columns and rows are fields 3 and 4. If they don't, ties and triplets would change without anyone noticing. The integer widths should also be checked, since the values go into int64_t locals.

A test should set up a note with a dot, a triplet bracket with negative depth above some notes, a same-row slur and a cross-row slur, and a staccato within reach. It should then check that the rhythm and articulation results match the old indexing exactly, and in particular that the cross-row slur still produces no tie.